The aircraft enabler window and the alias setting window each carry their own copy of the same frame. Each builds its own menu bar, client area and toolbar with Save and Undo buttons, its own File, Edit and Help menus, its own Edit pop-up handling, About box, placement restore and minimum size. The copies are near-identical and drift apart whenever one is fixed. These common parts should behave the same in both windows and be maintained in one place, while each window keeps only the controls and actions specific to it.

Today the aircraft enabler window's header declares its own menu bar, client widget and toolbar pointers, and its own File, Edit, Options and Help menus. It also declares save, exit, undo, inactive, delete-aircraft, options-separator and version actions, plus an eventFilter override, popUpEditMenu, showAbout, updateToolbar and a private layoutControls. The constructor sets the object name, title and size grip itself, then applies a minimum size in twips and restores placement under "FrmAircraftEnabler". The alias setting window does nearly the same under "FrmAliasSetting". Both already derive from EditingToolWindow and override hasUnsavedEdits and saveEdits, so that base is the natural home for the rest.

I move the shared frame into EditingToolWindow. Its constructor takes the placement name, the caption and an undo policy (Undo::OneStep here). It provides addToolBarWithSave, a lambda-taking addToolButton, toolBar() and updateSaveAndUndo. The subclass then overrides undo(), canUndo() and layoutControls(). For this window canUndo returns hasUndo_. The alias window returns undoKind_ != 0. The remaining action members are only those the window still toggles: activeAction_, editDefAircraftAction_ and deleteGaugesAction_. The unused forward declarations of QMenu, QMenuBar and QToolBar go. I prefer this over a shared free helper because the Save/Undo enabled state and the close prompt already live in the base through hasUnsavedEdits.

I still need to check a few things. The base must recreate the Edit pop-up and the key and mouse handling that eventFilter did. It must apply the same minimum size and restore placement with the same settings key, so saved geometry survives. layoutControls must be virtual and called on resize. A test should pin down that Save and Undo enable and disable after an edit, a save and an undo, and that placement round-trips under the old names.